When the boot harness writes a trace and the trace file cannot be opened, or a write to it fails, only an error is logged. The harness still exits as if every output was written. A lost trace should count as an unwritten output and fail the run.

Today `bootExecutable` opens the trace stream. If the stream is not good, it logs "Cannot open trace output" and carries on. `closeTrace` calls `traceWriter->finish()` and logs that the output is incomplete when that fails. Neither path leaves any state behind, so the harness in `runBootHarness` has nothing to check after `engine.shutdown()`. I could have `closeTrace` or `shutdown` return a status. But `closeTrace` is also called at the start of every boot that writes a trace to drop a previous trace, and that return value would be ignored there. A public `traceWriteFailed` flag on Engine fits the other public state already on it, like `traceOutputPath`.

The flag has to describe the last boot only, so I reset it right after the leading `closeTrace()` in `bootExecutable`. That way a failure while closing the previous trace does not stick to the new run. The reset must come after that call, not before it.

I set the flag when the open fails and when `finish()` fails. Its meaning is only certain once shutdown has closed the trace, so the harness reads it after `engine.shutdown()` and bumps `failures.unwrittenOutputs`. The Engine has already logged why, so the harness adds no message of its own.

A test should pin down three cases:
- a path that cannot be opened gives a nonzero harness result;
- a clean trace leaves the flag false;
- a second boot after a failed one starts with the flag cleared.